Cancelling a closing (결산취소) removes the closing and whatever correction rows are stored under its stamp at that moment, then gives the corrected quantities back to stock. Another station can save a correction under the same closing after this station searched the day. When that happens, the cancellation takes back figures the user never saw, and stock moves by amounts nobody reviewed. The cancellation should take back only the closing as the search showed it. If the closing or its corrections have changed since the search, it should be refused with nothing removed, and the user should search again.

Today CancelSettlement takes only a stamp. Inside its transaction it removes the closing stamped so and every TableNo 0 row in SaleView and Deposit under that stamp, and the quantities go back to stock. Its only refusal is NoSettlement. The user decided to cancel based on the summary, but nothing ties what is removed to what that summary read. A correction another connection saves between the search and the cancel is removed along with the rest, and its stock effect is given back unseen. The correction path already guards against this kind of race with a Changed refusal. The cancel path has no such guard.

My plan is to have the search record exactly what a cancellation would take back: a snapshot made of the stamp, the closing's StartKum, the SaleView quantities (code, Gubun, Quant), and the Deposit cash rows (Gubun, Kum, DC). Each figure is kept as stored and in rowid order, so that defaulted equality compares them exactly. LoadSummary fills this into Summary::closing when the period ends at a closing. CancelSettlement takes the snapshot as an optional parameter. Inside the IMMEDIATE transaction, before anything is removed, it reads the same record again. A missing closing gives NoSettlement. A difference gives Changed, with the stamp as detail, so the Changed comment in the refusal enum needs to cover this case too. I compare the full stored record rather than a row count or a timestamp. A count would miss an edit to an existing row, and the tables carry no version column. The parameter defaults to nullopt, so existing callers keep the old behaviour, though the form probably ought to pass the summary's closing, and that still needs a look.

Edge cases: the re-read has to happen inside the transaction, so nothing can slip in between the check and the delete. Payments made in the closing's second are stored under other TableNo values and stay out of the comparison, so they must not cause a refusal. Comparing doubles for Quant is fine here because both sides are read from the same stored value.

Tests should search with a correction in place. Then a second connection should either do nothing, save another correction of the same item, correct a different item, or make a cash correction. Each case that touches the closing must be refused with Changed and leave stock and rows untouched. The case that does nothing must cancel normally.